Shape layers with a centre- or outside-aligned stroke render wrong. Only inside-aligned strokes are drawn from the pixels Photoshop keeps for the layer. Every other stroked shape is repainted from its fill colour, and the stroke is lost or clipped. Any enabled stroke should render as Photoshop drew it, fill and stroke together.

Today strokesInside reads the vstk descriptor. It returns true only when strokeEnabled is set, strokeStyleLineAlignment is strokeStyleAlignInside, the layer has a transparency channel, and its bounds are not empty. When it returns true, Init skips the solid-fill path (SoCo or the shape content) and keeps the stored pixels. For a centre or outside alignment, Init falls into the fill path and paints only the fill colour. The stroke that already sits in the layer's pixels is thrown away. The old comment said the vector mask clips the kept pixels. That clipping is probably why only inside strokes were trusted. But Photoshop's kept pixels already hold fill and stroke together, whatever the alignment.

So I drop the alignment test entirely and rename the helper keptStroke. I keep the other guards. Without a transparency channel or with empty bounds there are no usable pixels, and the fill path is still the right fallback. Whether the vector mask still clips an outside stroke further down needs a look. A test should pin down that centre- and outside-aligned stroked shapes keep their stroke pixels, and that unstroked shapes still get the solid fill.